Keys and buttons injected by the mouse remapper can stay stuck down. A button's release works out from the current table what to let go, so a table edit between press and release releases the wrong codes. Any button's release stops a while-held macro, even one it never started. A while-held macro held back behind another macro loops for good if its button was let go meanwhile. A long macro can be cut between a press and its release. Stopping the worker leaves pressed keys down. The Windows key's real release can also get ahead of its held-back press. Every press must end with its release.

Today `dispatch` handles press and release with the same code. It reads `matrix_.entry(index)` and, for a release, ORs `kReleaseWord` onto whatever the entry says now. If the entry was reassigned while the button was held, the release lets go of different codes than the press pressed, and the original ones stay down. `queueAction` can also drop a press when the action queue is full, and the release still goes out blindly. For macros, `dispatchMacro` calls `stopMacro()` on any macro release in while-held mode, so releasing one macro button kills a macro started by another button. When a macro is already playing, the press is pushed back onto `events_` to retry. Its release then arrives first and either stops the wrong macro or does nothing, and the held-back while-held macro later starts and repeats forever.

Rather than re-reading the table at release time, I want each press to remember what it did. A small per-button record holds up to four codes that were actually queued, plus whether the press started a while-held macro. That means `queueAction` has to report whether it took the word, so it returns a bool, including the result of `actionQueue_.append`. The release then queues exactly those codes with the release bit and clears the record. Triple click stays unrecorded because it queues whole click sequences on the press. I split `dispatch` into `pressButton` and `releaseButton` so the two sides stop sharing a `release` flag.

For macros I track which button loaded the playing macro in `macroOwner_`, and `stopMacro` resets it. A release stops a while-held macro only when that button's press started it and it is still the owner. For a held-back press I keep two bitsets: held back, and released early. A release that finds its button held back only marks it released early. When the retried press finally starts the macro, it loads it and, if it was released early in while-held mode, stops it at once, so it plays at most one pass. The retry uses a new `events_.requeue`, which probably has to bypass the normal push bookkeeping. If the ring is full, the press is dropped and the held-back flags are cleared so no stale state lingers.

In `loadMacro` a slot holds more words than the queue, and today appends simply stop wherever the queue fills. I keep a list of codes pressed and not yet released. Each new press must leave room for itself and its release, and every other word needs one place beyond the releases already reserved. A release of an open code uses its reserved place. At the cut I append the outstanding releases in reverse press order. Delay words count as plain words.

When `run` ends, the real hooks pass input straight through, so anything the engine left down stays down. I track injected state in a `down_` bitset set in a new `inject` helper and call `releaseEverything` after the loop. It injects releases, clears `events_` and both queues, and resets all per-press state. The Windows key moves from `countDown` to `windowsKeyDue`, which returns press and release bits. The tick queues the held-back press first, then the real release behind it. The hook side probably needs to call `releaseWindowsKey`, and that still needs a look.

Tests should pin down several things. A release after a table edit lets go of the original Ctrl+C. Releasing another macro button does not stop a while-held macro. A held-back while-held macro released early plays one pass and leaves the macro queue idle. A macro longer than the queue ends with "left up" then "key A2 up", with balanced 41 downs and ups. A stopped worker injects releases for everything it holds.